The SRTP and RTP fuzz harnesses each carry their own copy of the same loop for opening the media line on a free loopback port. The two copies can drift apart. Both harnesses should get their line port in one shared, consistent way.

Right now the SrtpFuzzHarness constructor opens `peer_` and then runs up to 20 attempts. Each attempt opens a throwaway UdpSocket on 127.0.0.1 with port 0, reads its LocalPort, closes it, and tries `line_.Open(true, "127.0.0.1", linePort_, window_)`. It stops once `line_.IsOpen()`. The probe approach is racy, because another socket can take the port between the probe closing and the line opening, and that is why the retry exists. RtpFuzzHarness has the identical loop.

I'll move the loop into a shared helper header, OpenLineOnFreePort. It takes the line and the window and returns the port, and both harnesses will call it. This fixes the duplication without changing behaviour. Both call sites must change together.

One edge case matters. If all attempts fail, the current code leaves the line closed and `linePort_` holding the last probed port. The helper should keep that outcome, or fail loudly, which I still need to decide. A test should confirm that both harnesses still open the line and record the port it is bound to.